Map pictures and building foundations get their graphics-library blit routine from hidden process-wide state, so whoever builds a scene cannot choose it or switch it off. Each scene should carry the routine used to draw it, and a scene without one should skip pictures.

Today DrawPicture and DrawFoundation each call BoundBlitIt(). That function keeps the pointer in a function-local static of its helper TheBinding(): on the first successful dlopen and dlsym it stores the pointer and returns it on every later call. Drawing therefore depends on a global that a caller, or a test scene built by SceneData::Scene, cannot control. I will give MapScene a blitIt member that defaults to nullptr, with a comment saying null means pictures are not drawn. SceneOf and SceneData::Scene will fill it with BoundBlitIt(), and the two drawing functions will read scene.blitIt. Their existing null checks already give the wanted fallback: DrawFoundation returns early, and DrawPicture skips the blit.

Once the pointer lives in the scene, the static cache has no remaining purpose, so I will drop it. The handle is never closed, and dlopen of a library that is already loaded returns the same handle, so the pointer stays valid. The cost is one dlopen and dlsym each time a scene is built, which should be cheap. I still need to look for any other callers of BoundBlitIt that relied on the cache. A test should check that a scene with a null blitIt draws no picture or foundation pixels without crashing.